Until the program calls SetCursor, the host shows no pointer at all. In the demo, the pointer is invisible over empty parts of the first screen and only appears once it has been over a button. Under Wine, a small Win32 program shows the desktop's arrow until it sets a cursor of its own. That stays true when the display counter is turned off and back on, and when the pointer is over a child whose class has no cursor. Only SetCursor(NULL) hides it. We want the same behaviour, so the pointer is visible from the start and matches what players see on Windows.

Today the cursor state holds only the current HCURSOR, which starts as null, and a display count. tellHost builds an empty CursorShape from that state, and SetCursor tells the host only when the handle changes. Both the headless host and the SDL host also start with a default, empty shape. So before the program sets anything, the host has nothing to draw. Hovering a classless child does not help either, because no SetCursor happens. I want to keep "not yet set" apart from "set to null": the first means the desktop arrow, the second means hide.

I will add a flag recording whether the program has set a cursor. While it is false, tellHost reports the IDC_ARROW system id, 32512. SetCursor sets the flag and calls tellHost on the first call even when the handle does not change. That covers SetCursor(NULL) as the first call, which must blank the shape even though the stored handle was already null. GetCursor still returns null before any set, as Wine does. I could instead seed the current handle with a real arrow HCURSOR, but then GetCursor would no longer return null, so I prefer the flag. The hosts should also start with the arrow shape, so a backend shows it before any message from user32. A small shared helper in the host header can give both of them the same value.

The test should check that the host's cursor starts as the arrow and survives ShowCursor(FALSE) then TRUE. It should check that cursorVisible stays true and GetCursor returns null. Moving over a child whose class has no cursor should keep the arrow, or keep IDC_WAIT (32514) if that was set first. SetCursor(nullptr) should give the empty shape while still reported visible. The demo screen test also needs to allow for the pointer now drawn at the stage corner.